The documentation for carovel_mixer_clear says only that it discards every source's staged partial frame and queued frames. It does not say whether a per-source gain set with carovel_mixer_set_source_gain survives the call. Callers who clear between tracks need to know whether they must re-apply gains. The header should state what happens to those gains.

Today the header comment on carovel_mixer_clear promises only that each source's staged partial frame and every queued frame are discarded. It is silent about other per-source state. A reader who has set a gain through carovel_mixer_set_source_gain cannot tell whether clear resets it to a default or leaves it alone. Flushing audio data is a different concern from configuring a source, so keeping the gain is the expected behaviour, and I want the contract written down.

I am extending the comment with one sentence saying that a source with a gain of its own keeps it. I am not describing a reset, because clear is about pending audio and not about source settings. I still need to check that the clear implementation does not touch the gain field. A test should set a source gain, queue some frames, call carovel_mixer_clear, then mix new frames and confirm the gain still applies.